Each line of the JSON-lines transcript comes out with its keys in alphabetical order, so the "kind" field lands somewhere in the middle. Anyone scanning a transcript by eye has to hunt for it. Every line should start with its kind. The content must stay the same valid JSON, and lines without a kind should still be written.

Today `TTranscript::Write` serializes the line with `QJsonDocument(line).toJson(QJsonDocument::Compact)` and writes it plus a newline, flushing when the device is a file. A `QJsonObject` keeps its keys sorted, so the serializer gives me no control over order, and "kind" ends up wherever the alphabet puts it. I don't want to write my own JSON emitter, because I'd have to redo escaping for strings and nested values. Instead I'll take "kind" out of a copy of the line and serialize the rest as usual. I'll serialize the kind value alone by wrapping it in a one-element `QJsonArray` and trimming the brackets, since `QJsonDocument` won't serialize a bare value. Then I splice `{"kind":…` in front of the rest.

There are two edge cases. If there is no kind, I return the plain text. If kind is the only key, the rest is empty, so I close with `}` and don't add a comma. The other keys stay alphabetical. Writing and flushing are unchanged. A test should check that a transcript line starts with `{"kind":` and still parses back to the same object.